The white-zone sound test for the zones demo looks for the replay of wp.wav by searching for sound onset a fixed time after the first half-volume play begins. If the first play keeps sounding when that search starts, the test returns a time inside the first play and not the replay. It should measure when the replay actually starts, so the test is reliable no matter how the timing shifts a little.

Right now `Onset` walks forward from `from` seconds and returns the time of the first sample whose absolute value is above 1e-3, or -1 if there is none. The white-zone test finds the half-volume play near 5 s and then calls `Onset` from `half + 5.1` to find the full-volume replay, which it expects near 10 s. That fixed offset assumes the first play has already stopped and gone quiet by then. wp.wav lasts 5 s, so if the first play runs even a little longer, or its tail is still above the threshold, the search lands on a sample from the first play and `full` comes out wrong.

I'd rather take the timing from the audio than guess a better constant. I'll make the scan general: a `Find` that returns the first time the signal is, or is not, silent at that same threshold. `Onset` then just calls it and asks for the first sample that is not silent. The test starts at `half + 4.9`, finds where silence begins after the first play, and from there finds the next onset, which is the replay. If silence is never found, `Find` returns -1. Onset from -1 casts a negative time to size_t, and that is probably past the end, so it would return -1 and the ASSERT_NEAR against 10.0 would fail loudly, which is fine. The ratio check after it stays the same.